The code's line wrapping is inconsistent with a wider column limit. Some statements are broken across lines although they would fit on one. Others run past the limit. The code should be reformatted to the project's formatter settings so the layout is uniform and formatting noise stays out of future reviews.

In btnFolderChangeClick, the call to Dialogs.ChooseFolder starts on its own continuation line after "QString folder =". That break only made sense under a narrower column limit. With the wider limit the other files now follow, the call can start right after the assignment, with its second argument aligned under the first. The behaviour stays the same. The folder is still chosen from TypedOutputFolder(txtOutput->text(), FHomeFolder), still converted from native separators, and still has trailing slashes chopped.

This is purely a formatter pass, not hand edits. Hand edits would drift again, so I run the formatter across all the sources and tests together so every file matches. No test needs to change its meaning. The existing window tests only need to keep building and passing, which shows the reflow touched layout and not logic.